The series writers that make their values as they go must currently collect every value into a list before anything is written. For a long series this wastes memory. There is also no clean way for such a writer to give up partway with a reason of its own. What is wanted is a series that is either written completely as its values are produced or not written at all. If production stops, the user sees the writer's reason and any existing series of that name stays untouched.

Right now createOrReplace takes a finished QStringList, builds the whole file with fileBytes, and hands it to writeWhole. writeWhole uses a QSaveFile, so a failed write keeps the old file. The only write failure it reports is "Error in file accessing." with AccessError. A producer that cannot finish has nowhere to send its reason. My plan is to make createOrReplaceStreamed the core. The producer receives a sink that writes each value as a UTF-8 line straight into the device given by platform::writeFileAtomically. The sink returns false once a write falls short. The producer returns false to give up, and it may fill in a reason. A non-empty reason becomes the new Abandoned result, and that reason is the message shown. Without a reason it is still an access error. createOrReplace then becomes a thin producer over its list, so the name cleaning and the Yes/No replacement question live in one place.

The test needs two cases. A producer that finishes writes "1\n2\n3\n". A producer that stops before its third value, saying "out of numbers", leaves the old kept.txt reading "old\n", and that reason is the last message shown. A small exists helper lets the test check that the written series is found by its exact name. The check on "MADE" is loose: it fails only if exists reports it and a file with that exact casing is also on disk.